The scheme calculator still reads the lottery's draw file itself: at the start of a batch verification, when writing reports, and whenever its draws are reloaded. What it computes can then depend on a file changed on disk mid-session. The calculator should work only on draws its owner hands in, and it should never touch the draw file.

Today batchVerification() calls readDrawFile() once at the start unless drawsHandedIn_ is set. Each non-blank condition item then calls loadDraws(), which re-reads the file unless the draws were handed in, and after that cuts the lines. writeReportLines() also goes through loadDraws(). So there are two sources of draws and a flag to choose between them. That is why a helper has to set drawsHandedIn_ itself. It is also why a file edited between runs can quietly change results.

I am removing the file reading from the calculator altogether. The owner reads the file through ReadCalculatorDraws and passes the result to setDraws(). Inside the calculator, every place that used to reload only needs the lines cut from draws_ again, so these call sites call cutLines() directly. These call sites do not go through the new public loadLines() with its own Operation, because these paths already run inside one. The early readDrawFile() step in batchVerification goes away. If there are too few draws, cutLines() still fails, and we write any unwritten output and return. The window's reload and lottery choice must now read the file and hand it in. A test should show that changing the file after the draws are handed in does not change a batch verification's result.